Every alert channel now words its "switched off" reason itself. The MQTT options code hard-codes "; MQTT stays off" in two places, and it keeps its own wrapper for reading the password file. The other channels repeat the same pattern, so the wording can drift from one channel to the next. The off wording should come from one shared description of each channel. Reading a secret file, and reporting a problem with it, should happen once, where settings become channel options, and not inside each channel.

In the MQTT options file, Line() builds the settings-file complaint and ends it with a literal "; MQTT stays off". The timing check in CheckMqttOptions repeats that phrase. The file also has a ReadSecretFile wrapper that calls kel::ReadSecretFile and wraps any failure with Line("MqttPasswordFile", ...). The mail, ntfy and Gotify checks in ChannelOptions hard-code their own "... channel off:" prefixes the same way. My plan is to take the wording from a per-channel description, About(ChannelId::Mqtt).OffWords, and include common/ChannelId.h. Line() keeps the exact same prefix and only swaps the tail. In the timing message I'm adding a std::string, because OffWords probably isn't a std::string already.

I'm removing the wrapper. The settings-to-options code gets a Secret() helper that reads the first line with ReadSecretLine. If the read fails, it names the key through KeyOf, switches the channel off and records one problem. It reads only when the channel is on and a file is named. That also drops the need for SecretFile.h, PosixFile.h, fcntl.h and sys/stat.h here. I still need to check whether LocalHostName uses any of them. The MQTT password should now come from Secret() the same way the mail password does, and any caller of mqtt::ReadSecretFile needs a look. Tests should pin down the exact resulting text of both MQTT messages. They should also check that an unreadable MqttPasswordFile gives one problem that names the key and leaves MQTT off.